A transformation that edits the words of a statement straight through a slot's token list, without going through a slot operation, now runs before the tree's slot positions are set. When the positions are set later, they stretch across the gap the word left. Printing from source then copies the removed word back out of the file, so a MOVE whose TO was dropped still prints with TO. Any transformation that changes trees needs to find the slot positions of the tree as it was parsed, so that its print from source reflects its edits.

The slot-position pass of a parsed tree is put off until the tree is first needed in full: printed, dumped, copied, changed, or asked for its token lists. A transformation that reaches into ArgSlots(i)->tokens and removes tokens directly triggers none of those. The pass then runs afterwards, at print time, on a tree whose token list already lacks the word. The positions it computes cover the hole, and print from source fills it with the original text. The fix belongs on the transformation side. A changing transformation, whether run by ApplyAll over the tree or by SearchTransform at one node, should settle the pending tree before it touches anything. One that reports ModifiesTree() false can leave the pass waiting. The companion tests in the slot-position suite check that DovPendingTreeRoot is null by the time TransformNode runs.

Settling can now happen in places it did not before, for example from SlotsChanging reached through ForgetParentOnDelete. That path must not walk into a node that is half destroyed. So the parent's slot has to drop the node, and parent_ has to be cleared, before SlotsChanging is called. The ArgSlots address caveats need a note of their own, because the slot array may move when a slot is inserted or removed, and the Parse status documentation needs one, because the pass's warnings are no longer part of the parse.

In this file I want a real-program test that pins the behaviour down end to end. I parse a small program whose MOVE has TO on a continuation line, so the gap spans a line break. I call DovSettleTree, then remove TO and the blank in front of it with RemoveIf on slot 1's tokens, and take the print from source as the expected text. That text must contain no " TO ". Then I parse the same file again and run a DropTo transformation through ApplyAll with no settling beforehand. Its print must equal the expected text exactly.

The helper DropToWord is shared between the two runs, so both make the same edit. Only the order of the pass and the edit differs between them. I also check that ApplyAll returns 0, so the transformation really applied and this is not a false match.